The radio's channel facts are spread out. The record layout lives in one header, and the "CF0".."CF9" message names live in another. How a frequency maps to a channel is also described on its own somewhere else. All of it sits in the global namespace. Collect the channel definitions into one place under the project's orv namespace, so stations, receivers, tests and benchmarks all share one definition of channel names and frequency numbering.

Right now this header defines only ChannelRecord, with its static_asserts pinning the byte layout, and it sits at global scope. Callers that need message names include a separate channel_names header and index channelNames directly. The rule that frequency 1 .. 10 picks channel frequency − 1 is probably repeated wherever a station or receiver decodes a frequency. I want the names, the channel count, and that rule next to the record they describe, and all of it inside orv. The names array is inline constexpr static text, so the renderer's message store may keep the pointers for the whole sample. I'm adding isChannelFrequency and channelName. channelName returns null for 0 (not tuned), for negatives and for anything above the count, so callers have one bounds check and don't each do their own off-by-one.

Moving everything into orv breaks unqualified uses. The test helpers need orv::ChannelRecord and orv::channelNames, and the benchmark can take a using-directive. The old channel_names header probably goes away, and its includes need to be switched. The station and receiver sources still need a look for local copies of the frequency check. Tests should show that frequencies 1 and 10 map to CF0 and CF9, that 0, 11 and negatives give null, and that the layout static_asserts still hold inside the namespace.